When a standard's file holds several scans, the refusal tells the user to "choose one", but the calibration window has no scan box for a standard, so the advice cannot be followed. The message should tell the user that a standard needs a file of one scan.

Today measure_standard calls read_pattern_file(path) with no choice, and the calibration dialog's read_in_pool calls measure_instrument_file(path, {}, request) for the profile case. A file of several scans is refused with its list of scans. PatternChoice is gaining a how_to_choose string_view with a default of "choose one" for the front end to fill in its own terms. The command line can say "choose one with --scan N". The calibration window offers no scan choice for a standard, so I give it a fixed phrase, kStandardScanChoice: "a standard is measured on a file of one scan". I put it as an inline constexpr string_view in this header, beside measure_standard, so the measuring code and the dialog share one wording.

Both standard paths have to pass it, the width measurement and the instrument-profile read. Otherwise one of them still says "choose one". A string_view to a literal stays valid, so holding it in the choice has no lifetime problem. A test should feed a two-scan file to measure_standard and check that the failure holds this phrase and the scan list. A one-scan file should still measure as before.